The game window carries too much machinery that is not about the game. It builds its own status bar panels by hand and hides and restores the tool windows around minimising. The game logic reaches into the window through a global array of glyph holders to paint tiles, so the board can't be tested without wiring up that array. The aim is to separate these concerns and keep behaviour unchanged.

Today TForm1 builds a plain QStatusBar and places two sunken QLabel panels by hand, so the status bar's own layout can't widen the narrow 3-column window. It also overrides changeEvent and showEvent and keeps pokazane_ and schowane_ to hide and bring back tool windows while it is minimised. Separately, the constructor fills the global kratki[4], and pokazstan reads it to set a tile's glyph. I want the panels to live in a reusable StatusBar widget, with the height coming from StatusBar::barHeight rather than a hard 20. Minimise handling moves to a WindowSet the window owns as okna. The tile, a guzik, emits nowystan(stan) instead, and whoever shows the board connects it to the matching glyph. A const kratka(stan) accessor exposes the holders to tests.

Then kratki goes away. The window has to connect each tile's signal, and the plansza test connects its own templates. The form tests can share a common base instead of each carrying their own ZestawOkien setup. Tests should pin that a tile's glyph cacheKey follows its state after a move and after a full cycle back to 0. ustawpanel and the window size still need checking against the new status bar.